The benchmark's summary line names the instruction-set path it ran on by reading a field from the filter's row-function table. The report should instead name the best instruction set the machine supports, using the same shared logic the plugin uses to choose it, so results stay comparable.

Today the benchmark's main prints its result line with isaName(rowFunctions.isa). It asks a row-function table which instruction set it was built for and labels the run that way. The other source files that pick an instruction set are also gaining an include of instruction_sets.h. That suggests the choice of the best available set is moving into one shared place, so the benchmark should ask that place directly, through bestIsa(), rather than rely on a table field. Adding "instruction_sets.h" here and calling isaName(bestIsa()) keeps the label tied to the same decision the plugin makes.

Whether rowFunctions is still used elsewhere in this file, or still carries an isa member, needs a look. Whether bestIsa() is safe to call before the host session is set up also needs a look. The rest of the report line, the fps figures and the median ratio, stays as it is. A test should check that the printed path name matches isaName of what bestIsa() returns on the machine running it.